The backup program talks to the datacenter FTP server and to the mail server in plain text only, so login names, passwords and backup files travel unencrypted. Users want to choose how each connection is encrypted: none, TLS when the server offers it, TLS required, and for the datacenter also implicit TLS. For servers with their own certificate they want to be able to pin a SHA-256 fingerprint. New installations should use TLS when it is offered. Existing installations must keep working as they do until the user changes the setting. The logbook and status mail should show when a connection went out plain.

Right now the main window holds the datacenter controls (login, password, server, directory, passive mode) and the SMTP controls (server, login flag, name, password). Nothing in it says how either connection is encrypted. ApplyDatacenterSettings copies the window's datacenter values into the FTP client and is a private helper. StoredProps lists the stored values in the order they are written, and a settings file holds exactly those. The encryption mode and a pinned fingerprint have nowhere to live. Neither the FTP client nor the mail sender gets told anything about them.

I'm adding a combo box and a fingerprint line edit for each connection: DataCenterTLS with all four TLS choices and SMTPTLS with only the first three, since implicit TLS is not offered for mail here. The choices come from a shared table that probably lives in the status-mail header, which is why the window's source will include it. I store them as four new entries appended after the existing 26. An older file then keeps its order and reads without change. Inserting them among the old entries would shift every position, so appending is the way the list's own ordering invites.

The default needs care. A fresh window starts at index 1, "TLS indien aangeboden". An upgraded installation that silently switches to TLS could break a server that worked in plain text. So a new DefaultEncryptionForEarlierSettings looks at whether the file already stores any of the 26 old values, or the form version that every save writes. If it does, both combo boxes go back to index 0. A file that already holds the new keys also holds the old ones, though. So this has to run before the stored values are loaded, so that stored TLS choices still override the reset. I need to check where it is called. The FTP client's TLS mode cannot change on a live connection, so ApplyDatacenterSettings must only act while disconnected. I'm also moving its declaration next to the other FTP handlers.

Other things change alongside. The mail settings get useTLS and a trimmed fingerprint. SendStatusMail and SendTestMail report whether the mail went encrypted, and when TLS was only welcome but didn't happen the logbook says so through GeenTLS. StuurEmailToHelpdeBackupEmail gains an optional uploadVersleuteld, so the report can say whether the upload to the datacenter was encrypted. The destructor also has to clear the client's new OnTLSNotAvailable callback along with the others.

Tests should pin down the new controls' labels ("Versleuteling", "Vingerafdruk") and their hints. They should check the exact choice texts, four for the datacenter and three for SMTP, and the start index of 1 for a new installation. The existing label-lookup helper needs to find a form nested inside another layout, because these rows probably sit in such a layout. A settings test should show that a file with only old values gives index 0, and that a file with saved TLS choices restores them.